The update check and the repair check change the folder's version cache no matter what another launcher is doing. While a second launcher is downloading into the same folder, its run owns that cache. A check from here can write a stale "up to date" claim, or delete the cache under it, and a stale claim can outlive that download. Either check should leave the cache alone while the folder is held elsewhere, and still give its answer.

Right now `verify_distribution` writes the version cache with `folder.write_version_cache` whenever nothing differs, the server version is known and there are no conflicting entries. `repair_check` calls `folder.delete_version_cache` before anything else. Neither checks whether another launcher holds the folder's lock. A scan taken before or during another launcher's download can leave behind a cache claim that no longer matches the files. I want both writes to go through `folder.try_lock()`, the same way a download does. The write happens only when the lock is actually obtained. The delete is skipped only when the result is `Busy`. Taking a claim back is never wrong, so a lock that fails for some other reason, such as a folder where no lock can be made, should not keep the stale claim.

The header comments for both functions need to state this. The check's answer must not change. A test should hold the lock from a second `LauncherFolder` object and confirm two things: the update check writes nothing and the repair check removes nothing. Both should still report up to date. With the lock released, the same checks should write and remove the cache as before.